The main window keeps its own "never saved" and "read-only" marks for each open sheet, separate from the marks on the worksheet entries. When a sheet is created, opened or saved by other routes, such as macros or the engine, the two sets can disagree, so Save may overwrite a damaged file or ask for a name it doesn't need. Opening an unreadable file briefly creates a window and then closes it. A file loaded only as a linked file is treated as already open. The window's file commands should rely on the worksheet entries alone.

Today MainWindow tracks two QMaps keyed by slot, neverSaved_ and readOnly_. NewSheet sets one, OpenByName sets the other when a load is partial, and SaveSheetAs clears both. ConnectWindow and AdoptWindow's isNew path also clear them. The worksheet entries already carry neverSaved and readOnly flags, and OpenWorksheetFile and NewWorksheet in commands/worksheet_files.h set those flags. So two records describe the same thing, and only the UI's copy decides what Save does. Anything that opens or saves outside the menus leaves the UI's copy stale. NewSheet also hides a same-named open entry by overwriting its fileName with "\x01" so that CreateWorksheetWindow won't reuse it. That hack exists only because the UI bypasses NewWorksheet.

I'll remove the maps and have neverSaved(), readOnly(), SaveWindow and SaveAsFolder read Worksheet(slot).neverSaved and .readOnly directly. NewSheet calls NewWorksheet and then shows the slot. OpenByName calls OpenWorksheetFile and then shows the slot. That needs a way to put a window on an existing slot, so OpenWorksheetWindow and ShowWorksheet get split apart, with ShowWorksheet taking its caption from the entry's fileName. AdoptWindow then has nothing to do with isNew, so that parameter goes, including at the call site in Run.

Saving needs an engine counterpart too. Otherwise SaveSheetAs keeps setting fileName and clearing flags by hand. I'm adding SaveWorksheetFile(slot, path). It saves under a SheetScope so the caller's current sheet comes back afterwards, and it ends the progress display. On success it records the name and clears both flags. It refuses slot 0 and entries not in use. The UI then only fills the layout, shows the wait cursor, and updates captions and history. I considered keeping the flag bookkeeping in the UI and just syncing it into the entries, but that keeps two sources of truth.

The unreadable-file case moves into the engine as well. The UI currently creates the window, loads, checks FindCellAtOrAfter/LastRow/LastColumn for any content, and closes the sub-window if nothing arrived. With OpenWorksheetFile, a failed load with nothing read should close the entry and leave the slot at 0. It should also reactivate whichever sheet was current before, since creating the entry changed it. A partial read keeps the entry and marks it read-only, as before. The UI shows "Invalid WKS File!" only for kMissing and relies on the loader to have reported damage. The UI used to call Progress(-1) after loading, and I need to check that the engine's open path still ends the progress display.

There is another edge case in OpenByName. FindWorksheet can return an entry that exists only as a linked file, with no window. It shouldn't count as an open sheet to bring forward. So I skip entries with linkedOnly, and OpenWorksheetFile makes a fresh entry with alwaysNew. sheet_extras.h moves to core, so its includes change here and in the other UI files. I also want to check that nothing else still expects AdoptWindow's two-argument form.

Tests should pin down the engine behaviour. A junk file should give kDamaged with anythingRead false and slot 0. It should leave no entry findable under its path and keep CurrentWorksheet unchanged. SaveWorksheetFile on a fresh entry and on a damaged read-only entry should set fileName and clear both flags without changing the current sheet. It should return false for a path in a missing folder and for slot 0.